The horizon test for tilted lines only asks the horizon detector whether the straightened image looks level. That is circular, and at a 2° tilt it is weak: a small tilt left in the picture reads as only a fraction of a degree on the detector's vertically squeezed copy, so it can slip inside the tolerance. The expected angle is also a rounded −1.5° with a loose margin. I want the test to confirm from the pixels themselves that a tilted line comes out level. It should use a larger tilt, check the exact expected angle, and cover both falling and rising lines.

Right now `MeasuresAndLevelsTiltedLines` builds `tilted_lines(2.0f)` and expects `detect_horizon_angle` near −1.5 within 0.4. The comment says the angle is measured on a copy squeezed to three quarters vertically, so the true expectation is −atan(0.75·tan θ). The test then checks that the 8‑bit copy agrees. After `auto_straighten` it only checks the size and that the detector reads about 0. The −3° case is checked the same way. Every check that the image is level goes through the detector. A residual tilt of a degree or so is compressed by the 0.75 squeeze before being measured, so it could pass the 0.3 tolerance. The test never looks at where the line actually sits.

I'll add a small helper, `line_row`. It takes the dark-line-weighted centroid of channel 0 over rows 120 to 180 in one column, which brackets the middle line. Comparing columns 100 and 300 gives the real vertical drop across 200 px. At 5° that drop is 200·tan 5° ≈ 17.5 px, so I first assert the drop on the unstraightened image. This proves the helper sees the line before I trust it to read zero afterwards. I then assert the straightened image has a drop near 0 within 1 px. Raising the tilt to 5° makes the signal clearly larger than the tolerance. I also replace the hard-coded −1.5 with the exact atan expression and tighten the margin to 0.3.

For the rising case I use −4° and check the line offset directly instead of the detector reading. Rotation can shift the line vertically, but the 120 to 180 window should still contain it at 4 to 5°. I keep the 8‑bit agreement check and the detector-reads-zero check on the level image. A nearby histogram test switches exact float equality to `EXPECT_NEAR`. I'll also need to make sure nothing else still depends on the removed `positive` helper.